The mask layers can only be computed when the colour page and the stencil have the same size. The stencil check rejects any page larger than the stencil, and every pixel lookup assumes one page pixel per stencil pixel. A page downsampled by an integer factor cannot be used unless the caller first builds an enlarged copy, which wastes memory on large scans. The foreground, background and shape-culling steps should accept a page that is smaller than the stencil by a whole-number scale. Each page pixel should count for the stencil pixels it covers, and the results should match those of the enlarged page.

Today `ForEachInkPixel`, `NearestColour` and `CheckStencilCoversPage` take a `PageView`, and `ForEachInkPixel` reads `page.row(y)` at the stencil coordinate itself. This ties the mask grid to the page grid one to one. A half-size page would either fail the coverage check or be read at the wrong pixels. The obvious workaround is to upscale the page before calling in. That costs a full copy at stencil resolution just to repeat each pixel scale × scale times.

Instead I'll wrap the view in a `MaskPage` that reports its width and height in mask pixels. Its `at(x, y)` reads the page pixel at `(x / scale, y / scale)`. Ink walking and nearest-colour search then keep working in mask coordinates with no copy. The scale is clamped to at least 1. The mask size has to stay within int arithmetic, so I reject a scale that would push either side past 1 << 20. The coverage check should compare the stencil against the mask-sized width and height. `FillForeground`, `EstimateCells` and `DropOffColourShapes` each take the scale as a trailing argument, and their callers probably need a look.

Some cases need care. A page pixel half under ink is a blend of ink and paper, so the background estimate should leave it out rather than weight it. The foreground should weight ink by mask pixels, so a fully inked page pixel counts four times at scale 2. When the cell reduction is not a multiple of the scale, a page pixel can straddle cells. I'll assign it to the cell holding its centre so that no pixel is split.

The test should use a 3 × 2 page under a 6 × 4 stencil with a 3 × 2 ink box. That box fully covers page pixel (0, 0) and half covers (1, 0). It should then pin four things. The foreground at reduction 6 should equal (4·10 + 2·100)/6. At reduction 3 the cells should be 10 and 100, following the centre rule. The background should be (200 + 3·250)/4, leaving out the half-inked pixel. Finally, a 2 × 2 speck over a single red page pixel should take that red as its foreground, and `DropOffColourShapes` should keep it.